Running firmware with --all across a bench sends the same firmware file to every connected device, even if the devices are of different models. A device can then get firmware that is not meant for it. The tool should refuse when the devices are not all of one kind. It should say which device is which kind and send nothing, so the user can narrow the run with --port.

Right now Identify reads only the serial number. After that, the firmware run goes on to AskOnce and sends the single file to every identified device, and nothing compares what kind of device each one is. I want to ask each device "?" during identification, but only for the firmware kind, since other commands don't need it. I keep the answer up to "Version" as its kind. Cutting there means two devices of the same model on different versions still count as one kind. Before asking for confirmation, I collect the kinds of the identified devices only; a device that never answered shouldn't add an empty kind. If there is more than one kind, I list each device's prefix and kind, say nothing was sent, and return the usage exit code. That way --yes can't get past the check.

The test starts two simulated devices and gives the second one a different identity string ("ZEL OvraPro Version 2.0.1"). It runs --all --yes firmware and should pin down three things: exit code 2, that the error output names "COM2 SN-2: ZEL OvraPro", and that neither device received an update.